Megafon balances are sometimes read wrongly. Any non-digit first character, such as "+", "$" or a Unicode minus, is taken as a minus sign. The "Баланс счёта:" pattern stops at the first space, so "1 234,56" loses its thousands. Signed amounts should be read the way other sums are now read: with thousands gaps, no-break spaces, the various minus signs and currency marks. Text that holds no sum should give zero.

Today ParseSignedAmount trims the text and treats any leading non-digit as a minus. That turns "+12,50" or "$5" into a negative sum and ignores U+2212 and en dash, which only happen to come out negative. It then chops the last two characters when the second-to-last is a blank, which covers " р" but not "руб." or "&nbsp;руб". The rest goes to StrToCurrNorm. Separately, in ParseBalance_MegafonNewLK the "Баланс счёта:" pattern captures "(.*?) " and stops at the first space, so any grouped thousands are cut off before parsing starts.

I don't want another local trim-and-chop. The shared money reading (LeadingMoney and MoneyExpression) already handles signs, gaps, both decimal separators and currency. I'll make ParseSignedAmount return the leading sum, or an empty Money when LeadingMoney matches nothing. I'll also capture with MoneyExpression in the Megafon pattern so grouped thousands survive the regex. Edge cases: empty or blank text, a currency word after the number, a plus sign, and ambiguous text like "12 5", which must not become 125. Tests should cover "+12,50 р" as positive, "−1 234,56" and "– 7,25" as negative, "1&nbsp;234,56&nbsp;руб." as 1234.56, and non-numeric text as zero. The other callers of ParseSignedAmount probably need a look too.